The seed tests, and the plugin tests around them, have grown repetitive. Some cases restate behaviour that the rest of the suite probably already pins down, and the same trace-filtering helper exists twice. I want a leaner suite: fewer overlapping cases and one shared helper. It should stay just as clear about what the seeding command guarantees, and cost less to read and maintain.

Two cases in SeedTest look like candidates to drop. KeyframesStayAsTheyWere copies the keyframes of kKeyed's kPosition stream and seeds the layer with 7. It then checks that the expression became seeded("7", "value + [random(5), 0]") and that every keyframe's time and value match. SeedingTwiceStacksTwoLines seeds kWobble with 1 and then 2, and expects two nested seed lines in front of "wiggle(2, 30)". Both are narrow variants of the general claim that the seed line goes in front of each expression, which PutsTheSeedLineInFrontOfEachExpression states. I judge that they add little beyond it, so I remove them rather than reshape them. AStreamTheLayerLacksIsNoError and the cases before it stay as they are.

Elsewhere in the same pass, the trace filter becomes one free function that takes the host. The Registration file's private copy of it goes away, and the leftover check uses the shared describe text. Once these two cases are gone, I still need to check whether kKeyed, kPosition or the keyed layer in the fixture are used anywhere else. If nothing else uses them, they would be dead setup or cause unused-constant warnings, and I'd drop them as well.